In the command-line reader, a reply judged damaged is always reported as a CRC error. That is misleading when frames did arrive but did not answer the request, such as a reply from another address or another function. The message should say so and list those frames. A `--scan` run should also report what its requests came to: how many were asked, answered, got no answer, and came back damaged.

Today the `ReadResult::Damaged` case always says "damaged reply (CRC error) from address … on …". The reply check now gives the read result a `rejected` list describing frames that arrived but did not answer the request, probably a reply from the wrong address, the wrong function, or with the wrong count. When that list is empty, the CRC wording still fits and I keep it. When it is not empty, I say there was no valid reply and join the rejected descriptions with ", ", so the user sees what actually came. I pass where() and the joined list together in a single two-argument arg so a '%' inside the text cannot be taken as a placeholder. The exit status stays Exit::Damaged either way.

For the scan, BusScan now keeps a ScanTally, and the window shows it. In the finished handler, after the footer is printed, I print asked, answered, no answer and damaged with say(), so the counts go with the diagnostics and not with the output that a script might parse. Tests should check both damaged wordings and the tally line for a scan.